With threads, the folder walker reads ahead on them, but a deep tree can make it keep open descriptors in proportion to its depth. Each queued subtree holds its own open folder, and a spine of folders with a side folder at every level queues one per level. Nothing checks that the threads read in the order the walk will reach folders, either. I want the threaded walk to read ahead in the walk's own order, including when one subtree holds most of the tree. It should keep a bounded number of descriptors open on a tree of any depth and produce exactly the calls of an unthreaded walk.

Today, when threads are on, the walk makes a `Task` for each subtree it hands to a thread. The task carries a `FileDescriptor` that the walk opened and checked, and it waits in a `TaskQueue` ordered by its position. Its pieces pile up in a `std::deque<Piece>` until the walk takes them. A thread can also hand part of its subtree on to an idle thread and leave a `kHandedOn` piece behind. On a spine where the next level is listed before its side folder, every side folder still waits to be read while the threads go down. Each of those waiting folders keeps a descriptor open, so the count grows with depth. The existing depth test misses this because it runs without threads and has no side folders.

I'm replacing that machinery rather than patching it. Capping the queue would not fix the cause, because every waiting entry still owns an open folder. The threads have to read from a bounded window of folders ahead of the walk. When a folder that is still waiting has to be let go, the walk closes it and opens it again from its parent when its turn comes. The new helper that opens a listed folder from its parent's descriptor serves that purpose, and it returns false when the folder is gone. This removes `Piece`, `Task`, `kNoItem` and the `<deque>` and `<optional>` includes.

The first test pins down read-ahead order. A `ReadAheadRecorder` wraps the `readEntries` hook. On any thread other than the visitor's, it resolves the descriptor through `/proc/self/fd` and records the folder relative to the root, collapsing consecutive reads of the same folder. Its first `Visit` stalls until `ahead` folders have been read, with a ten-second wait only as a safety net, and then snapshots the list. The fixture has four `a` folders, each with three `b` folders, and a `huge` folder with twenty children. The first `kAhead` of the folders the thread reads must equal the first 12 folders a plain walk enters, taken from its "E " calls. That means nested folders come before their siblings, and `huge` is read no sooner than its turn wherever it falls in the listing. The threaded walk's calls must also match the plain walk's exactly.

The depth test grows to 300 levels with a `side/s` file at each level. It runs with 0 and with 2 threads. With threads, `Deepest` builds on `ReadAheadRecorder` and holds its first visit until `kLevels` folders are read, which forces the worst case of many side folders waiting. Without threads, `ahead` is 0, so it never waits. The size of the top `level` becomes 7 plus the `kLevels - 1` side files under it, so `fileDepth` and `topSize` now match on names to ignore the side entries.

The descriptor bound becomes `kWalkHeldFolders` without threads and `kWalkOpenAhead + 2 * (threads + 1)` with them, plus a margin of 8. The test needs both constants visible, and I'll check where they are declared. The count must return to its starting value afterwards, and the threaded calls must equal the unthreaded ones.

Edge cases to keep in mind include a folder removed between its listing and its reopening, bind-mount repeats (the old `kRepeat` handling), and the walk's depth limit. I'll check that the existing tests for these still pass unchanged. The test's descriptor lookup through `/proc/self/fd` is Linux-only, which probably matches the fixture already using `getdents64`.